The event window's text boxes are addressed by bare column numbers such as 2, 8 and 34. Code that handles focus, keys, clicks, changes and leaving a time box has to know which number means which field. Typos pass silently, and the meaning of any given number is hard to see. The box handlers should name the field they act on, so that callers and tests read clearly and a wrong box is caught at compile time.

Today FieldEntry takes an int box in every handler: text1GotFocus, text1LostFocus, text1KeyPress, text1KeyDown, text1Click, text1DblClick, text1Change and the private leaveTime. Nothing ties that int to a field, so anything from 0 up to the box count, or beyond it, compiles. The panels keep their own local constants such as NumberBox and StartBox to make sense of it, and the tests type magic numbers like 10 or 27. I am switching the parameter to the EventField enum that the window and panels now use. The form's Text1(n) naming is kept and derived through columnOf, so object names and column order stay as they are.

The header only changes signatures. The implementation needs each comparison against a number rewritten to the named field, and leaveTime has to tell Start from End by field. Every caller needs a look: the panels' signal wiring, the editor and the tests' type/box helpers. Tests should show that typing into a named field reaches the same column as before. For example, Account still shows "New" for a booking and Number parses as a positive event number.